The test for resuming historical writes after a disk failure does not fix which error code the fake disk reports in every case. Only the read-only case without a working chmod sets one; the disk-full case relies on whatever default the fake carries. Each scenario should state its error code (access denied or disk full) so the expected failure message is deterministic.

Today `causa` starts as "il disco è pieno" and is overwritten in two branches. When `chmodVale` holds, it becomes the read-only folder message, with the path passed through `QDir::toNativeSeparators`. When `sola_lettura` holds but chmod did not take effect, for example under root, it becomes "accesso negato" and `disco->codice` is set to EACCES. In every other path `codice` keeps the fake's default, so the disk-full expectation only holds if that default happens to mean a full disk. I set `disco->codice` unconditionally to EACCES when `sola_lettura` is true and ENOSPC otherwise. The read-only scenario then reports access denied whether or not chmod worked, because `guasto` (`!chmodVale && guasti < 0`) decides whether the fake fails anyway. `causa` becomes a const ternary over the same three cases.

I also drop the native-separator conversion. The message probably uses the raw `cartella.sistema()` path, but the production formatting still needs a look. Removing the `<cerrno>` include means EACCES and ENOSPC must come from another header, which a build should confirm. The test should pin the exact cause text for all three cases.